WebP files that carry an embedded ICC colour profile are shown as if their pixels were plain sRGB. Pictures saved in a wider gamut, such as Display P3 or Adobe RGB, come out washed out or with shifted colours, while the same image opened as JPEG or PNG looks right. The WebP loader should honour the profile and show stills, stills with transparency, and the first frame of animations in correct sRGB colours. Transparent areas must still blend against the usual background without that background changing colour. Files without a profile should look exactly as they do today.

Right now the WebP loader decodes the pixels and uses them as they are. The demuxer is only asked for one chunk, EXIF, and OrientationOf does that with a manual WebPChunkIterator that it releases by hand. The ICCP chunk is never read, so any profile in the file is dropped. For opaque stills the decoder writes 24-bit rows straight into the picture, bottom row first. For stills with alpha and for animations the decoded BGRA rows go through ComposeRows, which calls ComposeBgraRow to blend each row onto the background.

I also need the ICCP chunk now, so I am moving chunk access into a small RAII class. It calls WebPDemuxGetChunk in its constructor and releases the iterator in its destructor only when a chunk was found. It reports a null pointer and size zero when the chunk is missing or the demuxer is null. OrientationOf becomes a simple use of it, and it still returns 1 when there is no EXIF. The profile chunk has to stay alive until conversion is done, so I hold it in Load for the whole decode.

The hard part is where the conversion happens. The obvious approach is to convert the finished picture, as the other loaders probably do with ConvertPictureToSrgb. That does not work once alpha has been composed, because the background blended into transparent areas is already sRGB and would get converted too. So I split by path. When there is alpha, meaning an animation or has_alpha, I prepare an SrgbConversion for Bgra32. ComposeRows then converts each decoded row in place before blending, and the background is never touched. When the still is opaque, the rows already sit in the picture, so I call ConvertPictureToSrgb once the decode has succeeded, and before orientation is applied.

Converting in place means writing into the decoder's buffers. For stills with alpha that buffer is our own copy, withAlpha. For animations it is the canvas that WebPAnimDecoderGetNext returns. It is probably fine to overwrite it, because we never ask for the next frame, but it relies on that, so I want a comment saying so. ComposeRows loses the const on its buffer. I still need to check what SrgbConversion::Converts returns when Prepare gets a null profile or a bad one. I expect false, so the row loop simply skips conversion and files without a profile decode exactly as before. I also need to check that ConvertPictureToSrgb is a no-op for a null profile and that it handles the 24-bit layout this loader creates.

Some edge cases. The demuxer can fail to parse while the simple decoder still works. In that case the Chunk is empty and no conversion runs, which matches the old behaviour. An animation without a demuxer already fails before any conversion runs. A profile that comes with alpha but fails to parse should leave the pixels untouched and should not fail the load. Whether the conversion is exact where alpha is partial depends on how SrgbConversion treats the alpha byte. I assume it leaves alpha alone.

For tests I want an opaque still with a wide-gamut ICCP chunk, checking that a known saturated pixel comes out converted. I want a still with alpha and the same profile, checking that the opaque pixels are converted and the fully transparent pixels match the plain background. I want an animated file with a profile, checking its first frame. And I want files without ICCP to give byte-identical output to today. EXIF orientation should still be applied after conversion on a file that has both chunks.